A save writes several files: each area's places file, the world's gateway graph and the user's save slot. Each file is replaced atomically, but the set as a whole is not. If one file fails or the game is killed partway through, the disk can hold a new gateway graph next to old places, or a new slot next to an old world, and the next load mixes states that never existed together. A save of several files should land completely or not at all, including across a kill or power loss. Stale ".part" leftovers in world subfolders should also be cleaned up on load.

Today ofstream_atomic writes "<path>.part", and publish() syncs it, force_renames it over the target and syncs the folder. A failure deletes the part and leaves the old file. That guarantee covers one file. world::save and area::save_places each publish on their own, so an interrupted save leaves some targets new and some old. remove_stale_parts cleans a single folder and does not look into subfolders, so parts under world/<area>/ are never swept.

I want the writer to join a save_transaction when a caller passes one. I keep the existing two-argument constructor and add one that takes a save_transaction*. When joined and the write succeeded, publish() still syncs the temporary file, then hands target_path to joined->add and returns, so the part waits beside its target. If anything failed, it calls joined->fail(target_path) and falls through to the usual cleanup, which deletes the part. The rename branch gets a !joined guard so a joined writer never renames on its own, and the transaction does all the renames at commit. I considered making the transaction write into a staging folder and swap it in, but that would take over the writer's job. Letting the writer keep producing synced parts next to their targets reuses the path it already has, and a commit record plus rename-forward recovery finishes what a kill interrupted.

remove_stale_parts gets a subfolders flag that defaults to false, so current callers keep their behaviour. The recursive walk uses recursive_directory_iterator, which by default does not follow directory symlinks, so only the folder's own tree is cleaned. I move to error_code increments so that one bad entry ends the walk instead of throwing. The per-entry check moves into a helper in an anonymous namespace. Elsewhere, world::save and area::save_places pass open_save(). Loaders call settle_before_load before sweeping parts, so a save that is still open lands before the parts are removed. game_main switches to recover_interrupted_saves.

Tests should pin down four things. Joined files stay as parts until commit, then all land. A file written twice lands once with its last text. One unwritable file makes commit return false with the fatal "*" message and leaves every old file in place without parts. Kills before and after the commit record resolve to old and new respectively.